The word scanner keeps its working state in loose fields of the shared counting state: the scan line, the scan position, the comment markers, the open comment region and the entity flag. Callers have to set these one by one, and kinds with fewer markers can inherit stale markers from an earlier kind. Each text should instead start from clean per-scanner settings, with no leftovers from a previous run or kind.

Today runCount calls BuildAllowedExtraChars(ctx.settings, st), which writes st.allowedExtraChars. It then clears characterEntitiesPossible by hand along with the other per-run flags. Comment markers, openCommentRegion and scanLine are also set piecemeal by whichever caller feeds lines. The old tests show the hazard: SetCommentMarkers for a kind with no markers left the pairs above 1 holding what PHP had set. I want the extra-character set to come from a pure AllowedExtraChars(settings), and I want the scanner state to sit in countingScanner and wordListScanner. Starting a text then hands over a complete Regions value, including the characterEntities flag.

In this file that means assigning countingScanner.extraChars and dropping the characterEntitiesPossible reset, because that flag now belongs to the regions given at text start. The command-line run, word-list reading and the test harness need the same treatment. ExtractWordsFromLine now takes the line directly. Tests should pin down that a kind with no markers gives zero regions, no entities and all-empty pairs, and that switching from PHP to such a kind leaves no PHP pair opening a region.